The stepped floor and ceiling renderer decides, for every quad of pixels, whether a floor texture and a ceiling texture are present. Those answers never change during a frame. It also writes the four texture indices out to memory before reading them back. This innermost loop runs once per four pixels on every row below the horizon, so this extra work costs frame time on every stepped frame. I want the stepped path to do only the work the present textures need, and to produce exactly the same pixels as today for floor-only, ceiling-only and floor-plus-ceiling scenes.

Right now floorCeilingRowsStepped computes two runtime flags, floors and ceilings, from r.floorSize > 0 and r.ceilingSize > 0. It tests them inside the inner loop: once in the fast branch, where all four lanes are clear of ties and whole quads go to putPixelQuad, and again per lane in the slower branch that calls putPixelBytes. Before either branch it stores the SIMD index register into a local uint32_t at[4] through _mm_storeu_si128, and both textures read their texels from that array. The flags are loop-invariant. A compiler might hoist them, but with this much SIMD code around them I don't want to rely on that, and each flag still costs a branch in the per-lane path.

I'll make the two flags template parameters, Floors and Ceilings, so each instantiation compiles only the stores it needs and the dead texture lookups disappear. I'm not adding a separate hand-written loop for each texture combination, because that would copy the whole tie-limit and coordinate-stepping logic three times. The template keeps one body and lets the compiler do the specialising. For the indices, I'll build at[] straight from the register, using _mm_cvtsi128_si32 on the register and on its shuffles with 0x55, 0xAA and 0xFF. That pulls each lane out once in registers and shares it between the floor and ceiling lookups, with no store-and-reload through memory. The array stays, so the indexing at[k] in the per-lane branch doesn't change.

The dispatch in drawFloorCeiling has to change as well. Today it calls the stepped function whenever f.stepped is set. It will pick <true, true> when both sizes are positive, <true, false> when only the floor has a size, and <false, true> for any other stepped case. The non-stepped branches, which choose floorCeilingRowsOneByOne<true> or the fallback by power-of-two texture sizes, stay the same. The RowPass construction stays the same too.

One edge case needs care. When stepped is set and both floorSize and ceilingSize are zero, this chain lands on the ceiling-only instantiation. Before, neither texture was drawn in that case. I need to check whatever sets f.stepped and make sure it never does so with no textures at all. If it can, I have to guard that case explicitly instead of letting it read ceilingPixels. The tie path is not affected by the template parameters. It still calls floorCeilingPixel<true> with r, so for lanes near texel boundaries it keeps its own handling, whatever that does with the sizes.

The width shift, masks, tie limit and the `(here & clear) == 15` test are untouched, so the texel chosen for each pixel should not move. The only change is which stores happen and how the indices leave the register. The shuffle immediates have to map lanes 1, 2 and 3 in order, and a wrong immediate would quietly swap pixels inside a quad. The order of at[0] to at[3] must match what _mm_storeu_si128 gave before.

A test should render the same scene through the stepped path with floor only, ceiling only, and both textures. Each frame should match the output of the one-by-one path byte for byte, or a reference image taken before the change. The test should include columns where x is not a multiple of four and rows at the tie limit, so both the quad branch and the per-lane branch run. In the single-texture cases it should check that the rows of the absent texture are left untouched.